Opening a folder with many boxes is slow. For every box the grid converts the file's modification time into a local calendar date and time. It then opens the file a second time to read its head, even though the folder scan has just visited that same file. With a full folder, this per-file work costs more than reading the heads does. I want the grid to fill noticeably faster. Each cell must still show the same ageing colour and caption, and an unreadable box must still show "I/O ERR".

Today `localDay` turns each `FileTime` into milliseconds, builds a local `QDateTime` from them, and adds the Julian day number to the fraction of the day. `todayStartDay` asks `QDate::currentDate()` separately. `fillGrid` calls it once, but it still runs `localDay` for every box through `readBoxFileFacts`. That overload also calls `readBoxHead(file)`, which opens the file by path again. So each box costs one local-time conversion and one extra open with its name lookup, on top of what the listing already did.

For the day scale, I take today's local midnight once. I keep it both as a Julian day number and as milliseconds since the epoch, and wrap the pair in a small `DayScale`. A file time then becomes `today + (ms - midnightMs) / msPerDay`: plain arithmetic with no calendar lookup. I could instead cache `localDay` results per date, but that still needs a conversion to find the date. A time exactly at today's midnight lands on `today()`, just as before. Times during today keep their exact fraction.

The trade-off is that this counts elapsed days rather than calendar days. If a daylight-saving change falls between a file's time and today, that file's value is off by the size of the shift. A time within that much of an earlier midnight could fall on the other side of the day boundary. I should check whether `boxCellLook` compares whole-day thresholds where this might show. I also want to confirm what `QDateTime(date, QTime(0, 0))` gives on a day whose midnight is skipped. I'll state the elapsed-day meaning in the header comment so nobody mistakes it for calendar days.

For the head, the listing can read it itself while it has the file open, and hand it over as an optional. `readBoxFileFacts` takes that optional and uses it when present. When it is absent, because the listing did not read heads or could not read this one, the function falls back to `readBoxHead(file)`. That call throws `FileError`, and the existing catch handles it, so "I/O ERR" still shows. `refreshCell` re-reads a single box, so it uses the two-argument form with a fresh `DayScale` and no head. Every caller of the removed `localDay` and `todayStartDay` needs a look, as does every caller of `BoxListing::scan`. Those callers should decide whether they want heads read.

Tests should pin down a few things. `dayOf` of local midnight must equal `today()`, and a time twelve hours later must give `today() + 0.5`. A head passed into `readBoxFileFacts` must be used without touching the file; a path that does not exist shows this. Without a head, the old fallback and the "I/O ERR" handling must still work. A grid filled from a listing that reads heads must match one filled by reading each file through its path.